Reading a page file bounds only the number of attributes on a single element. A document type can still make the reader do far too much work, through very many attribute definitions or through entities and attribute defaults that expand to huge text. Those need bounds too, with errors in the same positioned form the reader already uses. A second problem is that component descriptions accept element names that follow XML's current name rule but that the reader refuses: some colon forms, certain characters, and very long names. A page written with such a name cannot be read back. Only names the reader accepts should pass.

Today `run` calls `checkAttributeCounts` on the raw bytes before the `QXmlStreamReader` starts. That function does a cheap pass first: it counts "=" between one "<" and the next. If some stretch goes past `kMaxAttributes` (1024), it walks each piece of markup with `markupEnd`, which skips comments, CDATA, processing instructions, quoted values and a document type's internal subset. When a start tag has too many "=", it throws with `positionOf`. This closes off the quadratic attribute comparison on elements. It does nothing about what a document type declares: attribute definitions, default values that get copied onto elements, and entities that expand each time they are used. Nothing bounds how much text the reader may produce from entities.

I'll move all of this pre-reading analysis out of this file into a separate limits unit. It will expose one entry point, `XmlLimitError`, which returns an empty string when the input is acceptable and a ready error message otherwise. The reader then throws `EXMLReadError` with that text. This keeps the reader focused on building the document. It also keeps the byte scanning, which is growing to cover document type definitions and an expansion budget, in one place. As a result this file no longer needs `<algorithm>` or `<cstring>`. The other layer is the reader's own guard: I set `setEntityExpansionLimit` with a shared `kEntityExpansionLimit`, so the reader itself stops runaway expansion even where the static scan can't predict it. The messages must keep the existing "In 'stream:' (line … pos …)" form so callers and tests see the same shape. The byte scan assumes "<", "=" and quotes are single bytes, so UTF-16 and UTF-32 input should probably be turned into UTF-8 first. Positions are counted with `fromUtf8`, which only fits that form.

The element name problem has a different cause. The component checks use today's XML name rule. The reader has an older rule that differs from it in several ways. It allows at most one colon, and only between two names, so ":query", "a:", "a::b", "a:b:c" and "a:1" fail. It rejects characters such as U+FEFF, U+2070, U+3001 and U+FDF0, and characters beyond the basic plane. It caps names at 4096 characters, and it treats the root differently from inner elements. I could reproduce that rule by hand, but it would drift and miss corners. Instead `IsXmlElementName` asks the reader directly. It feeds `<r><name/><name>x</name></r>`, steps to each start or end tag, and requires `qualifiedName` to match at each step, which also rejects names containing markup such as "a/><b". A name with a lone surrogate has no UTF-8 form, so I reject it when the UTF-8 round trip changes the name, and I reject empty names up front.

Creating a reader per call costs more than the check itself, so I use one `thread_local` reader and call `clear()` each time. Because I never mark the end of the data, the walk stops at the root's end tag. It must not read past that tag, or it would hit a premature-end error.

Elsewhere, the component description validation has to call this function. It is probably declared next to `ReadXMLBytes`, since the component tests include that header. Those tests should add each refused name as a "field … is no element name" case and keep valid examples passing.

The tests should cover the following. The element-name rows should include the 4096 and 4097 character boundary, each colon form, the characters listed above, blanks and markup, and a lone surrogate. The document type tests should place each bound just past an input that still reads. The existing attribute-limit rows should move to a shared row helper and still produce exactly the same errors.